When a FIFO or a device file carries a picture's name (for example "pipe.jpg"), or when something like /dev/zero is passed in, the image code tries to open and read it. That can hang forever or read without end. Probing the kind, sniffing the format, full decoding, thumbnail loading and EXIF thumbnail extraction should all refuse anything that is not a regular file right away, without opening it.

Today SniffPictureFormat goes straight to an std::ifstream on the path. LoadExifThumbnail asks std::filesystem::file_size and then opens the stream. Opening a FIFO with no writer blocks, and a character device such as /dev/zero gives endless bytes, so any of these routes can stall a caller that was only meant to look at a picture. The cause is that nothing checks what kind of file is behind the path before reading it. My fix is a std::filesystem::is_regular_file check, with an error_code so it never throws, placed before any open. On failure, SniffPictureFormat returns PictureFormat::kUnknown and LoadExifThumbnail returns nullopt. I prefer this to leaning on the existing file_size/ec test in LoadExifThumbnail, because file_size does not fail on every kind of special file. It also does nothing for the sniffing path, which never calls it. GetImageFileKind, LoadPhotoBitmap and LoadThumbnailBitmap probably go through these entry points or open files themselves, and each still needs a look to make sure it refuses early too.

The test makes FIFOs named .gif, .tif, .jpg and .svg with mkfifo in the scratch directory and adds /dev/zero. It expects GetImageFileKind to give kKindRejected for the .gif and .tif pipes. For every path it expects kUnknown from sniffing, false from both bitmap loaders, and no EXIF thumbnail. If any of these routes still opens the file, the test hangs rather than failing, and that makes the regression plain.